The model compiler tool, the model sheet tool and the placeholder test each keep their own copy of the whole-file reader and their own rule for which paths a model may pull from its directory. The copies already differ: the sheet tool reads any path it is given. These tools and the test should share one reader and one rule, so the records they compile match.

Right now the compiler tool defines its own ReadText in an anonymous namespace. Its part loader accepts only paths that begin with "parts/", or bare nine-character "NNN.model" names with no slash, and it rejects anything containing "..". The model sheet tool has a duplicate ReadText, but its loader reads whatever path it receives. The bit-for-bit test opens files under TARVANE_MODEL_DIR directly with its own stream code. Three copies of the loader can drift apart, and the "are the tool's records" test does not compile sources the way the tool does.

I plan to declare ReadModelFile and ModelDirectoryLoader(dir) in this header next to ModelPartLoader and move the compiler's filtering rule into the loader as is. Then both tools and the test call these, and the sstream includes go from the tools, along with the sheet tool's fstream include. As a result the sheet tool becomes stricter and refuses paths the compiler already refuses. The existing test should still pass, and it now checks the same loader the tool uses. Because of that, a path rejected by the loader fails in both places the same way.